Texts from the update server, such as news titles and the update description, do not read the same everywhere they appear. The start page's news block and the update form's memo treat the same text differently, so markup, entities and scripts can show up as raw text. Each such text should be read exactly once as HTML: entities decoded, tags and scripts gone, whitespace tidied. It should then read identically in both places.

The news block and the update memo each handle server text in their own way, and I still need to look at exactly what each does today. The news block test's "hostile title" case expects a title like "&lt;script&gt;x&lt;/script&gt;" to come out as that escaped text, so the markup is shown to the reader rather than read. I want one routine in the news code that turns a server text into the plain text a person would see if the text were read once as HTML. Both the news block and UpdateMemoLines should call it, and the page then escapes the result with TPageResults::EscapeText. This beats fixing each caller separately, because the two views can no longer drift apart.

The edge cases need exact rules. Entities are decoded once, so "&amp;amp;" becomes "&amp;". Unknown named entities, a missing semicolon and malformed numeric references stay as written. "&#0;" and a lone surrogate become U+FFFD. Tags, and comments, count as a single space, and whitespace runs, control characters and no-break spaces collapse to one space with the ends trimmed. The contents of script and style are dropped, and an unclosed script drops the rest of the text, but a tag like "<scripts>" is an ordinary tag. A "<" that does not start a tag, or a tag that is never closed, stays literal. The test should pin each of these down, plus the empty string. A session test should also check that the memo line and the news block read one text alike.